When a peer's addresses arrive after the direct-path punch has already started, the new addresses are not probed until the next round. The peer is probing them now, and a NAT only opens toward destinations its own side has sent to, so the punch can miss. Newly learnt addresses should be probed at once, whether punching is still under way or had given up. Addresses already known should not be probed again.

Today `DirectPath::learn` adds the new candidates to `peer_` and returns unless the state is `relayed`. While punching, the new addresses therefore wait for the next probe round. Only a path that had fallen back restarts with `begin_punch` and probes. The cost is timing. The peer sends to these addresses right away, and our NAT opens for their side only once we have sent there too, so a late probe can lose the window. I'll record `peer_.count` before adding. If nothing new was added, or the path is already direct (`on_path()`), I return without probing. Otherwise I call `begin_punch` only when relayed, and I always call `probe_round` so probes go out now. I prefer this to probing only the new entries because it reuses the existing round logic. The header comment on `learn` needs updating to match.

The test should start with no candidates and learn two addresses, once during punching and once after the punch window has passed. In both cases it checks that probes go out immediately to exactly those two addresses, in order, and that the state is punching. Learning an address that is already known should produce nothing.